The strand direction search decides which candidate sheets get ranked, but that rule can only be exercised today by running the whole stage pipeline on real structures. The existing tests cover only the main-twist rule and a flat sheet. The ranking rule is: every neighbouring pair right-handed, mean twist between 3 and 32 degrees, spread at most 20. Its edges are never pinned down, so a changed comparison or a dropped handedness check would go unnoticed. I want the per-candidate analysis testable against hand-built strand geometry, with the window edges and the left-handed case fixed by tests.

Right now the only way to reach the ranking decision is through the stage code in driver/stages.h. The existing tests drive it from input data and inspect printed output, such as the "sheet translation = 0" text in the flat-sheet test. That gives me no handle on the geometry. I cannot build two strands with an exact 31.9° twist, so the boundaries of the acceptance window go untested.

I plan to move the per-candidate analysis into a function, strand_search::analyseCandidate, in a new header driver/strand_search_flow.h. It will be templated on a geometry policy that supplies key points, the closest pair between two lines, single samples and the full sample list. Production code passes its real line type and helpers, which still needs a careful look to keep behaviour identical. The test passes a tiny GivenLines policy in which a line is just its two quarter points and the closest pair is always the first points. I prefer this to building fake PDB-like input. That input would only probe the rule indirectly, and rounding through fitting would blur the edges.

The geometry is simple. Line i starts at (0, 4.6 i, 0) and points along (cos a_i, 0, sin a_i). Each neighbour pair is therefore right-handed with twist a_i − a_(i−1) when that difference is positive. The cases sit 0.1–0.2° either side of each edge: 3.1 against 2.9 at the low end and 31.9 against 32.1 at the high end. Twists of 5.2 and 44.8 average 25 and deviate 19.8 from it, while 4.8 and 45.2 deviate 20.2. That pins the spread limit without touching the mean window.

The left-handed case, 15, −15, 15, matters most. Its mean of 5 lies inside the window, so only the handedness check can reject it. If that check were ever dropped, the test would catch it. Each case runs on a fresh TwistSearch and asserts that twistRanking holds exactly one entry or none, with the twists printed on failure.